The menu description type and its header use the word "spec", which reads like a specification or test file rather than what it really is: the arrangement of a menu bar as a list of top-level menus and their items. It should be renamed so that the purpose is plain to readers. While tidying, MainFrame's side-bar height helper and a side bar tracking field that nothing appears to use should go.

Today a MenuBarSpec is just a QList<MenuItem> of top-level menus. mainFrameMenu() and documentWindowMenu() build it, each DocumentTemplate holds one as `menu`, and MainFrame::buildMenus turns it into QMenus. windowMenus_ caches those menus by the address of a template's menu, so each template's menus are built only once. I'll rename the alias to MenuBarLayout and the header and source to menu_layout, and update every include and use. That covers the document template header, the MainFrame header and source (buildMenus takes a `layout` parameter, showMenusFor uses a local `layout`, windowMenus_ is keyed by const MenuBarLayout*), and probably the build file that lists the moved sources. This is a pure rename, so the caching and the menus themselves stay the same.

MainFrame::sideBarHeight subtracts the menu bar, the visible tool bar and the visible status bar from the frame's height. SideBar::lastTrackingPos_ is written in showTrackingLine and, as far as I can tell, never read. I still need to grep for callers of sideBarHeight before I delete both. No behaviour should change: a build plus the existing menu and side bar tests should be enough. At most I might add a check that switching between document windows still shows the cached menus for each template.